Every tick that flags a frequency update, the voice recomputes its playback step with 64-bit divisions, even when the pitch and output rate have not changed since the last tick. That costs time in the mixer for nothing. The unchanged step should be reused. A step computed from the same numbers in the other frequency mode, or at another output rate, must still come out exactly as if it had never been cached.

Today updateVoice, whenever UPDATE_FREQUENCY is set and the output rate is positive, computes g from linearFrequency(period, periodDelta) or amigaFrequency(pitch). It clamps g to MINIMUM_FREQUENCY and divides by the rate to get stepInt and stepFrac. That happens every tick, although the pitch usually stays put between ticks. I plan to store in Voice the key the step came from, stepPitch, and the rate, stepRate, and recompute only when either differs. Linear mode depends on period and delta only through delta minus period, so I key it as 2·(delta − period)+1. Amiga mode uses 2·pitch. The odd and even keys keep the two modes from colliding, so a mode switch at an equal number still recomputes. The difference is taken in int64, so huge periods cannot overflow. A stepRate of 0 means nothing has been computed yet. The voice table is cleared when output opens, so a fresh voice always recomputes, since outputRate is positive here.

The test has to show the cache never returns a stale step. It walks a sequence that flips between linear and Amiga mode at the same period. It gives the same linear pitch from different period and delta values, and changes the rate among 44000, 22050 and 96000. At each step it updates, then zeroes stepRate to force a fresh computation and updates again. The step integer and fraction must match exactly both times. Afterwards it restores the 44000 rate for the tests that follow.